Preset files can declare a document type with entities nested inside each other. A file of only a few hundred bytes then expands into a preset name many thousands of characters long when it is loaded, and the existing size limit does not stop it. Such files should be refused with the usual "not a readable" message instead of being expanded.

Right now `parse` passes the text straight to `juce::parseXML`. That parser expands any entities declared in a DOCTYPE. In my test file, `a` is ten characters, and each of `b`, `c` and `d` repeats the one before it ten times. `d` used ten times in the `name` attribute therefore grows to about 100,000 characters. The "too large" check probably measures only the raw file, which stays small here. I would rather not try to limit expansion inside the parser, because I don't know of a setting for that. Our own `write` never emits a DOCTYPE, so the simpler route is to refuse any text that contains `<!DOCTYPE` or `<!ENTITY`, ignoring case, before parsing. The refusal uses the same "is not a readable preset file" text as a failed parse.

One edge case needs checking: a preset name that literally contains `<!DOCTYPE`. I need to confirm that `write` escapes `<` so that a file we saved ourselves is never rejected. The new test case feeds in the nested-entity file and expects the "not a readable" message.